The INS configuration dialog fills any field the receiver has not reported with "0.000" or with the first item of a list. Pressing OK then sends those made-up values. A lever-arm OK pressed before any reply writes zero lever arms to the receiver, overwriting its real installation.

Fields should stay blank unless the receiver reported them or the user typed them. OK should send only known values. If nothing is known, OK should send nothing, keep the dialog open and say why. A board of an unrecognised model should still show the alignment mode the receiver reported.

Today the tests treat "0.000" as a field's natural resting value. The lever-arm case with no fields set expects three SETINSTRANSLATION lines of zeros. The fill-from-receiver test expects pVehicleLeverArmX to read "0.000" even though the receiver does not report it. The unknown-board case (ZV100-A1) expects an empty mode. Those expectations encode the behaviour I want to remove: the dialog invents values and sends them as if the user had chosen them. On a real installation that silently replaces measured lever arms with zeros.

The product side is moving to a model in which each value group knows whether it came from the receiver's reply or from the user. FillAxes now takes the parsed axes rather than raw line fields. The dialog watches its line edits and boxes, so that a user edit marks a group as the user's. It also appends a profile or mode of the receiver's own to the box, as the receiver wrote it. For the tests this means a value that is neither reported nor typed stays blank, and OK refuses to send it.

The watching can only tell the user from the program through the signals the user would raise. setText does not emit textEdited, and setCurrentIndex does not emit activated. The current Set helper only calls setText, and the cases call setCurrentIndex directly, so under the new model every test input would count as untouched. I considered having the dialog listen to textChanged and currentIndexChanged instead. That would mark the dialog's own fills as user edits, which defeats the point. So Set emits textEdited after setting the text, and a new Choose helper sets the index and emits activated. The mounting-type checkbox is pressed once whenever a case cares about it, so that the choice is recorded as the user's. It is pressed a second time only if it then shows the wrong state.

Several cases have to change. The no-fields lever-arm case now expects nothing sent, a prompt message, and the dialog still visible. The loop therefore clears Prompt.Messages before each press and ties both checks to whether the case's Sent text is empty. The single-antenna case must type every value and sigma of the GNSS and vehicle groups, because untouched ones are no longer zero. Its expected output then carries the text as typed, "0" rather than "0.000". The unknown-board case now expects "STATIC" shown. The fill and language tests expect an empty QString where the receiver is silent.

The out-of-range test used to open a dialog on a bare receiver. Without a reply, most pages would now be unknown, and a refusal could come from missing values rather than from the one spoiled field. I open it on BaseStationWithIns so every page is filled first, and I reopen for each case. I pick the heading mode as the last item of the alignment box, count() - 1, instead of a fixed index 4. A cleared pVehicleLeverArmZ now stays blank after the refusal instead of reading back "0.000".

What the tests must pin down is this. Typed and chosen values reach the receiver exactly as typed. Unknown values are never sent. An OK with nothing to send keeps the dialog open with a message. Unreported fields read blank, not zero.